The Word document builder in the test kit only writes a FIB, the piece table and the text. The reader under test also handles formatting, fonts and text boxes, and we cannot exercise those paths with synthetic files. Tests need to be able to describe several things. Character and paragraph property runs over ranges of characters. A font table. A text-box story with where each box is anchored in the body. A piece table that lists its pieces more than once. Then we can check how the reader handles each of these.

Today WordOptions covers the piece table's stream, encryption, body length, the Prc block and extra streams, and the builder's fib() takes only the options, the body length and CLX size. I'll extend WordOptions with plain data that the builder turns into table-stream structures. A CharRun carries cp_start, cp_end and a raw grpprl. char_runs and paragraph_runs are each written as one property page. fonts is indexed by font number. text_box_length becomes ccpTxbx, the final characters of the text. text_box_anchors holds pairs of body anchor and story length, in story order. piece_repeats duplicates the piece list at the same text, which is probably for testing how the reader copes with overlapping pieces.

Raw grpprl strings are the better choice over typed bold or italic fields. They keep the kit from encoding sprm knowledge, and they let tests feed odd sprms. The table stream layout has to be fixed. The CHPX bin table follows the CLX, then the PAPX table, then the shape and text-box tables, then fonts. fib() therefore gains chpx_size and papx_size and fills pairs 12, 13, 15, 40 and 56. When a table is empty, its size should come out as zero. Tests should pin down that the reader's fonts, runs and text-box text match what was declared. I need <utility> for std::pair.